The headless test back end only knows an 80 x 25 screen, and its script language has no way to say that the terminal's window changed size. That leaves the program's handling of a resized terminal untestable. Relayout, which readers notice a new size, and what happens to keys typed around it all go unchecked. A script should be able to say, between two keys, that the window now has a given size, written {Size 132x43}. Screen read-back should follow whatever size is current. The header's comments should say so.

Today the headless back end keeps a queue of script strings and types one whole key per key wait. PushScript aborts on any brace name it doesn't recognise. ScreenRow builds a fixed kScreenCols-wide row. The header says ScreenRow returns 80 bytes and ScreenText 25 rows. StartHeadless's comment describes the video memory without giving its size. None of that allows the terminal to change size mid-script, even though the video layer is gaining a current size that can differ from 80 x 25.

I'll make {Size CxR} a script item of its own rather than a key. At the key wait where it comes up, the back end asks the video layer for that size, as a real terminal would. It doesn't apply the size directly. Asking and not forcing matters: only the reader that lays the screen out again should hear of it, through WaitForKeyOrResize returning kResizeWaiting until AdoptScreenSize takes the size. Every other reader waits on through sizes for its key. If several sizes are asked for before one is taken, the last one wins. A key typed ahead with PushKeys before a later size still comes first. The name is parsed with sscanf: "Size ", an integer, 'x', an integer, nothing after, both positive. Anything else still falls through to the unknown-key abort. PendingKeyCount must count only the key bytes of items.

In the header I'll document the new script name, change ScreenRow and ScreenText to say ScreenCols() and ScreenRows(), and note 80 x 25 as the reset size. The test should show the resize being reported before the key that follows it and the key left waiting. It should cover type-ahead ordering, plain readers skipping sizes, and the last size asked for being adopted.